The site job struct holds, next to its settings and the output's write state, a set of link-finder bookkeeping. That covers the paths known or settled, the record flag, the query counts per path with the paths at the limit, and the untyped page parts. Every admission and extraction function reaches into these fields directly, and the job has to remember to reset them. This state should belong to admission and extraction and be passed to them explicitly. The job should describe only the copy's settings and what the output keeps of its writes. Behaviour must not change.

At present `SiteJob` carries `knownPaths`, `knownFromRecord`, `settledPaths`, `queriesOfPath`, `pathsAtQueryLimit` and `untypedParts`. `SeedTarget` inserts into `job.knownPaths` and counts the query through a free `CountQuery(queued, job)`. `AdmitTarget` checks both the known and the settled sets. It asks the disk only when `knownFromRecord` is false, and it enforces `maxQueriesPerPath` inline by incrementing `job.queriesOfPath` or noting the path in `pathsAtQueryLimit`. `FileOfTarget` looks up `settledPaths` to learn what a URL was stored as. All of this sits in the struct whose comment says it is what "the output and the link finder keep". That mixes two responsibilities and makes every caller depend on the whole job.

I want one class, `KnownPaths`, in the admission header. It owns the known set, the settled map, the record flag and the query counting, and it exposes only the operations the code already performs. `Contains` covers known or settled. `Add` returns whether the path was new, which `SeedTarget` needs for its early return. `Settle`, `SettledAs`, `TakeFromRecord`/`FromRecord` and `Clear` cover the rest. The query check becomes `CountQueryWithin(queued, limit)`. It returns true for a URL without a query. It rejects when the count is already at or above the limit, recording the path, and otherwise increments. That mirrors the inline `>=` test exactly. `CountQuery` becomes a member for seeding, where earlier admissions are counted without a limit check. The untyped parts go to their own small `UntypedParts` type in the extractor, because they concern parts a page loads, not path admission.

I could have simply moved the fields into a plain struct and kept the free functions. But the purpose of the change is that callers stop poking at containers. Methods make the ordering inside admission readable: Contains, then the disk check, then the query limit, then Add. The limit stays `job.maxQueriesPerPath`, passed in, since it is a setting and the job still owns settings.

The signatures of `SeedTarget`, `AdmitLink`, `AdmitTarget`, `ExtractLinks` and `FileOfTarget`/`LocalReferenceEdits` take the new objects. Whoever owns a job's run must hold a `KnownPaths` and an `UntypedParts`, and must clear them where the job reset cleared the old fields. I still need to check that reset code, and every place that set `knownFromRecord` or wrote `settledPaths` after a fetch. Those become `TakeFromRecord` and `Settle`. Readers of `pathsAtQueryLimit`, probably a summary in the log, switch to `PathsAtQueryLimit()`. The header adds `<set>`, `<unordered_map>` and `<unordered_set>`, since the class holds those containers itself.

There are a few edge cases to keep. A settled path with an empty stored name still counts as known, and `FileOfTarget` returns null for it. `Settle` uses insert_or_assign, so a later settle of the same path overwrites, as assignment into the map would. A path found on disk is added as known without counting its query, and the order is unchanged. With `FromRecord` set, `AdmitTarget` never asks the disk. `Clear` resets everything including the flag, so a new job cannot inherit the previous one's record state.

Tests should pin the following. A second `AdmitTarget` of the same path is rejected. A settled path is rejected. With maxQueriesPerPath N, exactly N distinct queries of one path are queued and the path appears in `PathsAtQueryLimit`. Seeded URLs count toward that limit. A URL without a query is never limited. `FileOfTarget` returns the settled name, null for an empty one, and the target's stored file otherwise. Clearing between jobs leaves nothing known.